Most engine options can only be flipped. Gamma correction and file buffering have no way to read their state or set it to a given value. Replace-on-open can be read and flipped but not set. Because of this, the window cannot show check marks that match the real state, and the export and headless tools cannot put the engine into a known configuration. Logging is handled through a set of engine pass-throughs instead of by the logbook itself.

Drivers also have no clean way to wait for the reader. They need to wait until a frame is queued or nothing is left to read, with a time limit, instead of polling.

Today ToggleGammaCorrection walks the decoders, calls ToggleGamma on each, and returns true if any decoder ended up on. ToggleFileBuffering inverts each decoder's FileBuffering flag in the same way. Neither option has a getter. If the two decoders ever disagreed, a toggle would keep them disagreeing. Replace-on-open has ReplaceOnOpen and ToggleReplaceOnOpen but no setter. Logging goes through six thin wrappers over LogBook: Logging, ToggleLogging, StartLogging, LogFileName, LogPath and LogOpenError. Logging, LogPath and LogOpenError only forward a call.

I want every option to have three things: a getter, a setter that reaches the requested state from either starting state, and a toggle that returns the new state. The getters take EngineLock and read the IMG decoder. SetFileBuffering can simply assign the flag on every decoder. Gamma correction cannot be assigned that way, because ToggleGamma also rebuilds the IMG decoder's colour table. So SetGammaCorrection calls ToggleGamma only on a decoder whose GammaCorrection differs from the requested value. Each toggle then becomes "read, invert, set". That takes the lock twice, so the toggle is not atomic. It is probably fine for menu commands on the window thread. SetReplaceOnOpen takes EngineLock and writes Sequence->AutoClear.

For logging, I drop the wrappers and expose the TLogBook by reference. Callers then use TLogBook::SetLogging, IsOpen and FileName directly. The member becomes LogBook_ so the accessor can be called LogBook(). The logbook lives as long as the engine, so handing out a reference is sound. Every caller of the old wrappers has to move over, including the window and the tests.

For waiting, I could poll Ring->QueueCount with sleeps, but that is both laggy and wasteful. Instead I add a condition variable with an event counter. FrameEvent() bumps the counter under FrameWaitLock_ and calls notify_all. The reader calls it at these points:
- when CommitPending queues a frame,
- in CloseCurrent,
- when StartSequenceLocked fails to open,
- when StepMovieLocked gives up and sets CurrentKind to rkNone,
- in FillStep, both when no readable movie remains and when the current decoder closed after a read.

The last two points matter because a waiter must also learn that nothing more will come, not only that a frame arrived.

The tricky part is lock order. DecoderOpen needs the engine lock, and that lock must never be taken while FrameWaitLock_ is held. So WaitForFrame works in a loop:
1. Check the queue and return Queued if it holds a frame.
2. Record the event count.
3. Release the wait lock, read DecoderOpen, and relock.
4. Check the queue again, then return NothingToRead if the reader is not open.
5. Otherwise wait until the count moves or a frame is queued.

An event that fires between reading DecoderOpen and the wait still changes the count, so no wakeup is lost. The deadline is computed once, so looping does not stretch the timeout, and an expired wait returns TimedOut. FrameEvent can fire twice on one path, once from StepMovieLocked and once from FillStep. That is harmless, because the wait only rechecks state. The header comment on lock order also needs updating to say that the wait lock is taken last.

Tests should show that each setter reaches both states from both starting states and that the two decoders agree afterwards. They should also show that the IMG picture header differs between gamma off and on, and follows the setting. Logging should be set through the logbook, with FileName empty exactly when the log is closed. The logbook test switches to SetLogging. For the wait, tests should check that it reports a queued frame once playback fills the ring, and reports nothing to read when no movie is open.